In the command tool, text typed or loaded into the editor does not always reach the printer, the saved buffers or the history exactly as it stands. A no-break space comes out as an ordinary space, so a command file that holds one is sent with a different byte than the file had. Loading a file and sending it unchanged should give back the same bytes, NBSP included, alongside TAB, ESC and form feed. The same should hold when switching buffers, when the buffers are stored to disk, and when a sent command is remembered in the history.

Every place in this page that reads the whole editor calls editor_->toPlainText(): onSelectClicked when it stashes the current buffer, saveStore through editorGuard_, editorBytes when no selection is sent, and onSendClicked when it remembers what was sent. toPlainText normalizes a no-break space to a plain space. So a CP1252 file with 0xA0 inside a TEXT string loads fine but is encoded back with 0x20 before withPrinterLineBreaks and m350::encodeText ever see it. For a command language that changes the command, and the round trip "load, send unchanged" breaks.

I can read the document raw with document()->toRawText(), which keeps U+00A0. It also leaves paragraph boundaries as U+2029 rather than '\n', so I need to map QChar::ParagraphSeparator to '\n' myself. I'll put that in one small helper, editorText, and use it at all four call sites. That keeps buffers, the stored JSON, the bytes sent and the history consistent with each other. I'd rather not patch each caller to swap spaces back, because after toPlainText I can't tell which spaces were no-break ones. The selection path already uses cursor.selectedText(), which I believe keeps NBSP and uses U+2029 for breaks. onSendClicked already replaces the separator there, and editorBytes probably relies on withPrinterLineBreaks handling it. That still needs a look, but it is outside this fix. The helper takes the editor by reference, so saveStore can pass *editorGuard_ after its null check. QTextDocument needs its own include.

The test should load a CP1252 file that holds "a", 0xA0, "b" inside quotes, then TAB, ESC, "!R", form feed and CR LF. Sending it unchanged must yield identical bytes. The same test also checks that an oversized file is refused whole, with the message giving the editor's limit, and that the editor keeps "CLS".